The bridge height probe that casts a vertical ray against a root node's scenery children still uses the old headless scene node calls. Now that scene nodes draw, it no longer builds and must keep finding the lowest scenery hit.

Today castBridgeRay walks root->getChildren() and calls intersectRay(from, to, &hit), a bool-returning form. The reworked LayeringSceneNode now returns its child list by value from getChildren, which would copy the vector on every probe. It also exposes the list itself as children, and intersectRay now fills x, y and z through separate references, takes a trailing bool, and returns a float. So I iterate root->children directly and count a hit only when the returned value is above 0.0f. I pass false for the trailing bool, matching the other call site. What that flag controls is unclear, so I should check it before relying on it.

The rest stays as it is: the ray still runs from z −30 to 30, non-scenery children are skipped, and only a hit.z below best updates best and sets found. Actor::setPosition gets the same adjustment, treating <= 0.0f as a miss so both sites agree. A test should place scenery under a ray and check that the lowest z is reported. It should also check that a node with no scenery leaves found false.